Today every grid operation, breakline extraction among them, reaches into hidden global state: the run's options, the input file list, and a shared frame holding the first header. This makes the operations hard to follow, hard to test, and quietly order-dependent. Each operation should get its options and input files passed in and should own its own frame, with no change in behaviour.

At present runBreakline takes no arguments. It pulls the options from runOptions() and checks o.InputFileList for more than one or no files. It then calls frameReadFirstHeader, frameAllocate and frameReadFirstValues, which all work on a global frame. Only after that does it fetch the header back through gridFrame().first. That last step depends on the earlier global call having filled the shared slot. I want the header to come straight from the read that produced it. So the operation builds a GridFrame from the options and inputs it is given, binds dem to the value returned by readFirstHeader, and uses the frame's allocate and readFirstValues methods. The input-count checks read inputs directly.

The other operations move the same way: count, trans, resize, long profile and multiply. The multiply file-count helper takes the options and the input count as parameters. Whatever dispatches these operations probably needs to change to pass the options and the input list, and that needs checking. The messages and the EXITS paths for too many or no inputs must stay exactly the same. A test should run -brkline against a single DEM and confirm the sampled elevations do not change. It should also confirm that both error messages still fire for zero inputs and for two inputs.